When the watch loop's rescan of changed folders fails for a reason other than another scan or check holding the folders, for example because the database has gone away, the failure is explained but the folders are dropped from the to-do set. Those changes are never catalogued unless the folders change again or the poll catches them. A failed batch should keep its folders and be retried after a pause longer than the short busy pause, so the watcher does not hammer a broken database. The user should see a note that it will be tried again.

Today `ScanDirty` returns a bool. It returns false only when `ScanFolders` reports `ErrorKind::Busy`. The main loop reads false as "try again after `kBusyPause`" and sleeps in short steps of `kWake / 4`, checking for a stop each time. Every other outcome goes through `m_context.ExplainFailure(result.status)`. After that the code prints the catalogued count and calls `m_dirty.clear()`. So a real failure is reported and then treated like success. The dirty folders are forgotten, and even the "files catalogued" line is printed for a scan that did not succeed. That is the bug: losing changes because of a failure that may only be temporary.

A bool can no longer say enough, because the loop needs three outcomes. There is done, there is busy with a short retry, and there is failed with a longer retry. I am replacing the return value with a small `BatchEnd` enum (Done, Busy, Failed). I am not adding a second out-parameter or folding failure into the busy path. Reusing the 5 s busy pause for failures would retry far too eagerly when the database is down. A separate `kFailedPause` of 60 seconds keeps the retry cheap. The loop picks the pause from the outcome and keeps the same interruptible sleep. I am also collapsing the sleep into a single while loop.

In `ScanDirty` the failure branch has to come before the success reporting and the `m_dirty.clear()`. That way the folders stay in the set and the misleading count line is not printed. I keep `ExplainFailure` there and add a line on stderr naming the retry delay, built from `kFailedPause.count()` so the text cannot drift from the constant. The early return when `EntriesToScan` selects nothing still clears the set and reports Done. Those folders are no longer listed, so retrying them would be pointless. I am assuming `ScanResult::status` converts to bool as success and that `Is(ErrorKind::Busy)` is checked first. Busy is itself a non-OK status, so the order matters.

Edge cases follow. A stop request during the failed pause must still end the wait within about a quarter of `kWake`, and the existing `StopOnSignals::Requested()` check in the sleep condition covers that. While the loop waits after a failure, it does not call `WaitForChanges`. New events are picked up when the retry succeeds or, probably, are held by the watcher in the meantime. That is worth confirming in the watcher. I should also check whether a scan that stopped because of the `stopRequested` hook reports a failure status. If it does, shutdown would print a retry message first. That is harmless, but worth a look.

A test should pin several things down. When `ScanFolders` returns a non-busy error, the dirty folders are still in the set afterwards and no catalogued line is printed. The next attempt waits for the failed pause, not the busy one. A later success clears the set. A busy result still uses the short pause.